After moving the caret sideways, repeated Up presses in the text view should keep the newly chosen column over several lines, not just the first one or two. The existing test stops too early to catch a regression there, so the remembered-column behaviour needs firmer coverage.

In upAndDownKeepTheColumn, after moving up and down with a selection, the caret lands back at 19 with the anchor at 12. One Left press then sets a new column. The test follows this with exactly two Up presses and expects the caret at 11. That proves the sideways move reset the remembered column, but only over a short run. It does not show that the new column still holds when the caret keeps climbing. That is the case most likely to break: a line that is shorter, or the move toward the top of the text, can clear or clamp the stored column.

I will make the test press Up three times in a loop and expect the caret at 5. The comment that a sideways move sets a new column stays as it is. The expected offset depends on the test's sample text, so I need to check that 5 really is the new column on that line and not a clamp to the line's end. If the view's column tracking turns out to be wrong, the fix belongs in the editor's vertical-move logic, and this test pins it down.